The mixer page and the output page each keep their own identical copy of the delay-link button table: the button count of 12, the button ids, the first picture of each button and its place. If the two copies ever differ, the two pages would draw or wire the same buttons differently. There should be one definition that both pages use, with no change in layout or behaviour.

Today the mixerpage namespace defines kDelayLinkButtons = 12, a DelayLinkPlace struct holding id, firstImage, x and y, and a kDelayLinkPlaces array of twelve entries. The outputpage namespace repeats the same count, the same struct and the same twelve entries (ids 6800–6811, pictures from 7330 up, the same coordinates). Only the comment above them differs. Nothing ties the copies together, so editing one page's table leaves the other quietly stale.

I will move the struct, the count and the table into a shared header under pages/ in a delaylink namespace. Each page header then includes it and brings the names in with using-declarations. That way code in the pages keeps calling mixerpage::kDelayLinkPlaces, outputpage::kDelayLinkButtons and so on without edits. I keep the other constants per page, such as kDelayPairs, kRoleButtons and the front kind-button arrays. They only partly overlap, or they mean something specific to one page. The mixer's kFrontLeftKindButtons uses the same ids as the table but stays separate. The values in the shared table must be copied exactly, entry for entry and in the same order, because the output page uses that order to match m_btnDelayLink. Any code that names DelayLinkPlace as a type probably still compiles, but I should check it. A test, or even static_asserts, should check that both page namespaces resolve to the same table and that the count is still 12.